If the capture library file on disk is damaged (for example, overwritten with garbage), Ivra should not fail to start. The damaged file should be moved aside, not deleted, so nothing is lost. The app should then start with a fresh library and tell the user once what happened. A launch test should cover this.

The launch test suite already starts the real binary and checks a plain start, a start with no display, a clean SIGTERM exit, and the crash marker left by a kill. Nothing yet covers a corrupt capture store. On the app side, AppDelegate will own a CaptureRepository built from the settings in its constructor. So the store is opened at launch, and if it cannot be read, the repository presumably renames it with a "damaged-" suffix and exposes a notice. applicationDidFinishLaunching shows that notice in a window-modal warning box. The box is posted through QTimer::singleShot(0, ...) so launch is never blocked waiting for a click.

The test writes 4096 bytes of 0x5a to Vantrel.store under $XDG_DATA_HOME/Vantrel, then starts the process and waits until it is running. It then requires exactly one file matching Vantrel.store.damaged-*. Matching a pattern keeps the test independent of whatever timestamp format the suffix uses. Finally it terminates the process and expects exit code 0. That proves the damaged store neither crashed the app nor stopped it shutting down cleanly, even with the message box still open. I should check that startAndWaitUntilRunning uses the test's XDG_DATA_HOME, so no real user data is touched.